This file does not match the project's automatic formatting. The jumpings initializer and one line in jams run past the column limit or are wrapped differently from what the formatter produces, so a format check flags the file. I want it brought in line with the formatter's output, with no change to what the code does.

The jumpings table lists its six Jumping values packed one to three to a line. In jams, the bounding-box update sets x0, x1, y0 and y1 with one comma-joined statement, and that line runs past the column limit. Neither form is what the formatter gives. Since the initializer does not fit on one line, the formatter wants one element per line, and it wants the long statement broken after the y0 update. Nearby code in the same area is being reformatted the same way, so this is one pass over all of it.

I could turn the comma chain into four separate assignments, which would read better. But that is a change to the code, not a reflow. Keeping this purely the formatter's output keeps review trivial and lets the check pass without arguing about style. Nothing about behaviour should change: jams still tracks the same box against jam_box and still returns moved. A test here only needs to confirm the formatter reports the file clean and that existing checks give the same results.